When I pass folders and files on the command line, unopened paths show in one message box and refused files in another, so I get two boxes. Files found inside a folder also lose where they were found, so "keep folders" cannot rebuild their subfolder tree under the output folder. I want one summary of everything not added, counted against all inputs, and the folder structure kept. Dropping a folder on the list should behave the same way.

Right now AddCommandLineFiles expands the paths with ExpandInputs, and if any path fails it shows its own "These could not be opened:" box at once. It then calls AddFiles, whose summary box reports refusals again. It also keeps only f.Path and throws away f.Root, so the folder each file was found under never reaches the job. I plan to collect the unopened paths and the roots and pass both into AddFiles. AddFiles starts its refused list from the unopened paths, sets job.Root from ARoots by index, and counts the total as AFiles.size() plus AUnopened.size(). Both new parameters default to empty, so the open dialog keeps working as it does.

If nothing at all can be added, AddFiles is never reached, so the unopened box must still show on its own before returning. Setting the root by index only works while roots stays parallel to files, and the i < ARoots.size() guard covers plain drops. A drop that includes a folder should go through AddCommandLineFiles. The test should pin down the roots, the single "2 of 4" box naming both the missing path and the refused file, and the kept tree in the output.